Tests in the main-window test fixture that need a modified document each repeat the same steps by hand: open the file, make the window active, focus the editor, type keys into its viewport, then settle. This is noisy and easy to get subtly wrong. Tests should be able to get an opened document with user-typed text in one step, through the fixture.

Today the fixture's open helper loads a file through LoadAFile, settles, and returns the active child. The full-disk test then does the rest itself. It calls QApplication::setActiveWindow on the form, focuses child->Editor1, sends QTest::keyClicks to the editor's viewport and settles again. Other tests that need a dirty document probably copy that sequence. I'll put it in the fixture as a helper that reuses open. It returns null when open fails, so callers can keep their ASSERT_NE check. It uses form.get() as the window, because the helper does not receive the TMainForm reference that start returns.

Typing through keys, not setting the text directly, matters. It is what marks the document modified, the way a user's edit would. The fixture now uses Editor1, so it has to include the editor widget header. The full-disk test then shrinks to a single call. It should still assert GetModified right afterwards, which pins down that the helper leaves a modified document.